The immediate-mode GUI layer sits nested under the UI tree as ui::gui, but it is a toolkit facade of its own, with its own tests and private state, not part of the application's UI. It should live as a top-level module so its place in the project is clear. Benchmarks and other callers should keep building and running as before.

This benchmark file opens a headless window through ui::gui::Gui::create_headless({1400, 860}). Each frame, it fills a ui::gui::FrameInput at 1/60 s, calls begin_frame and runs ui::update on the App. It includes the facade from quillet/ui/gui/gui.hpp. The facade now lives at quillet/gui/gui.hpp in namespace quillet::gui, with its Impl and headless tests next to it. So the old include path and the ui::gui qualifiers no longer resolve. Inside namespace quillet::bench, an unqualified gui:: still finds quillet::gui. The App and frame code stays under ui, so those includes and the ui::App and ui::update calls stay as they are.

The change is only renaming. It does not alter behaviour. Screen size, frame timing and the call order all stay the same. The member named gui sits next to the gui:: namespace qualifier in the same declaration. That probably still resolves, because the qualifier is looked up as a namespace name. I will check that it compiles cleanly. The other bench driver needs the same renames for LoopHooks, create_headless and FrameInput. The real test is that the benchmarks build and produce comparable numbers.